Domain onboarding says nothing about reverse DNS for the addresses outbound mail leaves from. Strict receivers expect the connecting address's PTR to name the mail host. The DNS plan should say which source addresses need a PTR and show the exact record lines, so operators know what to ask their address provider for.

Today DNSBlock ends with section 7, the RFC 6186 SRV records, and then returns. Everything in it is relative to the domain's zone. PTR records don't fit there: they live in in-addr.arpa or ip6.arpa, and whoever hosts the address controls them. So I'll put them in a separate OutboundBlock that takes the source IPs and the mail host. The host is trimmed and lowercased, as elsewhere. The block writes a "# 8." header naming the addresses and then one fully qualified line per address, built from dns::ReverseName. An empty list gives an empty string, so nothing changes when there are no outbound addresses. An address that ReverseName rejects is skipped rather than failing the whole plan.

The test should pin four things. An empty list gives "". The header joins the addresses with ", ". Both forms of reverse name come out exactly: dotted quad reversed for IPv4, and the full 32-nibble ip6.arpa form for IPv6. The untidy " MX.Example.test " input checks the trimming and lowercasing, and both names should end in a trailing dot.